The question editor's Bible list can hold a whole Bible, and today the only way to reach a verse is to scroll. Users want to type a reference such as "요 3:16", "요한복음 3장 16절", a whole chapter or a verse range, a few words, or Korean initial consonants, and see only the matching rows at once. They also want a count of the rows found. It has to fit in the free space of the button row under the list and stay readable when the form is scaled.

The editor lays its controls out in twips. The bank buttons sit in one row at y 5790, height 495: 수정, 삭제, then the import button, which ends at 3540 + 1695 = 5235. The list's right edge is just before the word panel frame at 8430, so that row still has free room. I want the find box there, from 5280 with a width of 2895. That gives it the row's height, matches the small gap between buttons, and ends before the word panel.

The count of found rows goes inside the box at its right end rather than in a label of its own. The row has no room for another control, and a count inside the box reads as part of the search. That means it is a child rectangle in the box's own coordinates: x 1800, width 1035, ending at 2835 inside a 2895-wide box, with a small top inset. Typed text must not run under the count. So I need a right text margin of 1095 twips, which covers the count's width plus its right inset. I keep it in twips so it can be turned into pixels again whenever the layout scale changes, because a fixed pixel margin would drift once the form fills or shrinks to the screen. Filtering goes through a filter model placed between the bank model and the tree. The count label should let mouse clicks pass through to the box.

While I'm in this header I'll line up the comments on the frame, bottom bar and save/cancel constants. Those values stay as they are. A test should check that the box and count land at the scaled pixel rects, that the text margin follows scaleChanged, and that the count tracks inserted and removed rows.